A pass's lock on its folder can outlive the pass. If a program is started while the lock is held, for example the log opened in an editor, that program keeps the folder locked after the pass ends, and the next pass cannot lock it. Old files can also go into a trash that should not be trusted: a trash folder owned by another user, or a trash whose record beside the file cannot be flushed. In both cases the old file must be refused by the trash and stay under its own name only, with no extra name left behind.

The folder lock is held on an open descriptor and ends when `FolderLock` is destroyed. If that descriptor is not close-on-exec, a forked child that execs another program inherits it. With a lock tied to the open file description, as flock-style locks are, the lock then lasts as long as the child does. Closing our copy in the parent no longer frees it, so a second `lockFolder` on the same folder fails while the editor or viewer stays open. The fix probably belongs where the lock descriptor is opened: open it close-on-exec so no started program ever holds it. Dropping flock for per-process record locks would also avoid inheritance, but it would change how locks behave across threads and descriptors. Close-on-exec is the narrow change.

The test for this takes the lock and forks a child that execs `sleep 30`. A scope guard kills that child with `SIGKILL` and reaps it, which is why `signal.h` is needed. The test waits briefly so the exec has happened, resets the lock, and requires that `lockFolder` on the same path succeeds at once. The child must still be alive at that point, or the test proves nothing. Killing it only afterwards keeps that order.

For the trash, `linkToTrash` puts a second name for the old file into a trash folder and writes a record beside it. Two checks are needed. First, the trash folder must belong to the current user; a folder owned by someone else is refused before anything is linked. Second, if the record cannot be flushed, any name already linked into the trash has to be undone. Otherwise the file keeps a name in a trash that has no durable record. In both cases the call reports failure and the file keeps a single link. Checking `st_nlink == 1` on the original pins exactly that, and catches a link that was made and never removed.

The test points `XDG_DATA_HOME` at a folder under the test root, so the home trash lies inside it, and restores the variable afterwards. For the owner case the Trash folder is chowned to 65534, which only root can do, so the whole test skips otherwise. For the flush case the file sits on the FUSE mount run by `volatile_fs.py` with fsync failing. That is probably a different device from the home trash, so the mount's own trash or the fallback path is what gets exercised. I still need to check that the record is also gone or unused after the failure, not only the link.

The test for a taken name on a drive without the no-replace rename goes from this spot. Whether its behaviour is still covered elsewhere needs a look, so that the move guarantee is not quietly dropped.